On iOS Safari, the accelerometer samples taken from device motion events come out with the wrong sign. WebKit reports gravity's pull, while Chromium and Firefox report the push that holds the phone up. Every engine should give the platform the same reading in g for the same pose.

Right now `arq_motion` hands x, y, z straight to `accelerationFromMotion`. That function assumes the push convention: +9.81 m/s² along the axis pointing up. It negates each axis and divides by kStandardGravity. WebKit on iOS reports the opposite sign, so an iPhone held upright reads y = +1 g where the platform expects -1 g. That turns the gravity vector the recorder and sensors get upside down.

The JS glue can tell which engine it is running in, so I let the caller say which convention applies. `arq_motion` takes an extra int `pull`, and the math takes a sign enum that chooses between negating and only scaling. I could flip the signs in JavaScript instead, but then the convention would live outside the tested C++ math. Non-finite inputs still give nullopt under either convention. The JS caller that invokes `arq_motion` still needs checking, since it now has to pass the engine flag; the existing three-argument test calls also suggest the math function's declaration gives the new parameter a default of push. The test should check that push and pull inputs for the same poses (upright, flat, landscape, tilted) map to identical platform samples, and that NaN and infinity are rejected for both conventions.